vantiro-service and the devserver each carry their own copy of the code that reads an option's value and checks that a number is whole and in range. The copies already differ slightly. Both programs should share one behaviour and the same error messages.

Each parse() builds two lambdas. One is value, which takes the next argument or prints "needs a value". The other is number, which checks that the whole string parses and falls from lo to hi, or prints "bad value for". The devserver uses strtoll with long long bounds. vantiro-service uses strtol with long bounds and narrows the result to int. I'll put both helpers in service::process, next to prepare, makeDataFolder and bind. They take argc, argv, a pointer to i and the program name. Each program gets a kProgram constant, which also replaces the repeated name strings passed to makeDataFolder and bind.

Because i now moves inside the helper, the bad-value message has to name argv[*i - 1], not argv[*i]. The service keeps a thin wrapper that reads into a long long and then casts to int. Tests should cover a missing trailing value, an empty string, trailing junk, and lo and hi being accepted while values just outside them are refused. They should also check that the option name appears in each message.